The per-user files this code writes (the structured log's events and running marker, the privacy consent file, the onboarding page) are created with mode 0644. Under the usual umask of 022 they end up readable by every account on the machine. The folders made for them come out 0755 for the same reason. These files should be readable by their owner alone: 0600 for files and 0700 for any folder created to hold them. An events file left group- or world-readable by an earlier version should be tightened the next time a line is appended. Folders that already exist keep whatever mode they have.

Today `appendToFile` opens with `O_CREAT` and mode 0644, and `replaceFileContent` creates its temporary sibling with the same 0644 before renaming it over the target. The umask can only clear bits, so 022 leaves both at 0644. Folders are made elsewhere. The log constructor calls JUCE's `createDirectory`, which builds the whole missing chain with its own default mode. Nothing in this path narrows any of it. The fix belongs where the files and folders are created: asking for 0600 and 0700 there means the umask can only tighten them further. A chmod after the fact would leave a window and would also need separate handling for each caller.

For folders I want a helper in this file. It walks up from the requested folder, collecting each folder that is not a directory, and stops at the first one that is, or at the root, where the parent equals itself. It then runs `mkdir` with 0700 from the outermost missing folder inwards. `EEXIST` is fine, because another process may create the same folder in the meantime. The old code tolerated that race too. The helper finally reports whether the folder is a directory, and returns false for an empty `juce::File`, as the old guard did. Because only missing folders are created, a folder that already exists keeps its mode. That is deliberate: I should not silently change a directory the user may have set up. The log constructor then calls this helper instead of `createDirectory`. Other writers, such as consent and the onboarding page, probably need the same switch and still need a look.

Files are different, because a log file from an earlier run can already exist at 0644, and `O_CREAT`'s mode is ignored for an existing file. After the existing `fstat` regular-file check in `appendToFile`, I'll `fchmod` the descriptor to 0600. I'll do that only when `st_uid` matches `geteuid()` and some group or other bit is set. A file owned by someone else is left alone, and a failed `fchmod` does not drop the line. The temporary in `replaceFileContent` is always fresh because of `O_EXCL`, so asking for 0600 at creation is enough, and the rename carries that mode to the target.

Tests should set the umask to 022 and then check several things. Every folder created under a temporary root should be 0700, including several missing levels. The events file and `.running` should be 0600. An events file chmodded to 0644 should be back at 0600 after one more record, while a pre-existing folder set to 0755 should stay 0755. The consent and onboarding writes should get the same file and folder checks. The umask should be restored afterwards.